When the computer plays one board and the person plays the other, a key bound to both a person's slot and a computer player's slot reads as the computer's press on both slots. The person loses that action on their own board. Each slot should follow its own player, so shared keys keep working for the person.

Today ComputerSeats::KeyHit receives only a virtual key. To decide who owns it, it scans every binding for that key. If any matching slot belongs to a computer player, the answer is the computer's press and the person's keyboard is never asked. With a key shared between the person's drop and the computer's drop, the person's slot reads what the computer pressed. The real cause is that the question is asked per key, when ownership belongs to slots. ReadDevices already loops over slots, so I'll give KeyboardState a virtual SlotHit(slot, keyCode). Its default just calls KeyHit. ComputerSeats overrides it: an unowned slot defers to the person, and an owned slot reads the computer's pressed set. In a one-player game only the owner's own six slots can be down.

With that, ComputerSeats no longer needs the KeyBindings reference. Its constructor and MakeComputerSeats lose that parameter, and KeyHit simply forwards to the person. Callers of MakeComputerSeats probably need updating. A test should seat player 2 as the computer and hold player 2's drop key, which is also bound to player 1's drop. It should then check that player 1's drop slot follows the person's press and release.